Long sounds such as music keep all their decoded samples in memory for as long as they stay loaded, even while stopped. A long sound that has been stopped for a while should give that memory back, and when played again it should carry on from where it stopped, not from the start.

Today, the WAV helpers only work on a whole file. ParseWav checks bytes that are already in memory, and ReadWavFile reads the entire file. So the backend probably loads every sample when a sound is loaded and holds it until the sound is deleted. For music that is megabytes sitting idle. To drop the samples and read them back later, I need to learn a file's format and where its data chunk starts from the chunk headers alone. The data may not sit at a fixed offset, because other chunks can come before it. I also need a way to count what the long sounds hold right now, so a test can see the memory being given back. I am adding two declarations for this: ReadWavLayout for the format and offset, and HeldSoundBytes for the count.

The play position has to outlive the freed buffer. Resuming then means re-reading the file and seeking to that position, not restarting at sample zero. The test should use SDL's disk driver and a 13-second mono ramp file in which no sample is silent. It should pin down these things:
- After SoundLoad, HeldSoundBytes is zero.
- While the sound plays, it equals frames times four, which is the sound as the mixer holds it.
- After more than a second stopped, it is back to zero.
- Once played again, SoundIsPlaying is true.
- The mixed output shows two runs of the ramp that never go backwards, with the second starting where the first ended, within one mixer buffer.